The review inbox tests keep a separate screenshot-only test. It builds its own fixture with a sync state, a very long task title and a linked suggestion. Then it captures five images and makes almost no assertions. Meanwhile the text each card shows is never checked directly: the confidence percentage, the amount with its currency, and the due date read in the user's time zone. I want the card text checked on its own, without a screen. I want the main inbox image taken while a real behaviour test runs. I also want the hand-written title-collecting loop made shorter.

At present the `ReviewInbox` fixture has a `titles` helper that loops over `view.model()->records()` and appends each `title` to a `QStringList`. There is also a `Screenshots` test. It adds five suggestions plus one with a link in its notes, sets an `EmailSyncState`, and saves `review-inbox`, `review-inbox-tasks`, `review-edit-sheet`, `review-inbox-one` and `review-inbox-empty`. Its only checks are that a `Sheet` opens and that the dismissed filter has an empty state. Nothing else in the file checks how a card formats its confidence, amount or due date. A formatting slip would only show up in a picture.

My plan is to test the three card formatters directly as plain functions: `reviewinbox::confidenceText`, `amountText` and `dueText`. Driving a view and reading painted text would be slow and fragile. These functions need to be reachable from the test, so I still need to check that they are declared where the test can include them. The bills and focus tests are getting the same treatment, with `durationText` and a shared `testsupport::texts`. So I will replace the `titles` loop with `testsupport::texts(..., &EmailExtractedSuggestion::title)` too. That helper has to exist in the test support code for all three files.

The edge cases to pin down come next. Confidence is a fraction that can fall outside 0..1. So 0.874 must read "87% confident", 1.7 must clamp to "100% confident" and -0.2 must clamp to "0% confident". For amounts, the currency code is trimmed, so " EUR " gives "EUR 84.20" with two decimals. A blank currency falls back to "$ 84.20". A missing amount yields an empty string, so the card shows nothing rather than "0.00". For dates, the formatter must use the passed `Calendar`. With Berlin, 2026-03-14 23:30 UTC is already 15 March locally, so it reads "Due Sun 15 Mar". A date in a different year from `now` adds the year: "Due Sun 14 Mar 2027". I use a fixed `utc` now and an explicit Berlin calendar so the result does not depend on the machine's zone.

For the screenshot, I will move the `review-inbox` capture, still at 640×760, into `EachFilterShowsItsSuggestionsOrItsEmptyState`. I take it just before that test starts switching filters. That test already seeds bills, tasks, an appointment, a waiting-for item, a notice, and dismissed and completed items, so the image shows a realistic inbox. The test also asserts what the image shows, which makes the picture trustworthy. The other four images and the long-title and sync-status setup go away with the old test. That is a real loss of captured views, most notably the edit sheet. I accept it, since the images asserted nothing, but if anything consumes those file names, it will need checking.

A different option would be to keep `Screenshots` and add assertions to it. But then one test would mix five states and would fail for unrelated reasons. Folding the capture into an existing behaviour test matches the bills change, which moves its capture into the upcoming-filter test. It also matches the focus change, which moves its capture into the sessions test.

The new `ReviewInboxTexts` test is a plain `TEST`, not a `TEST_F`, because it needs no store or view. The existing filter test keeps its expectations unchanged. The screenshot call only adds a capture before the filter loop begins.